A new configuration whose name is only spaces or tabs, or is too long for a file name, gets the wrong error today. Blanks-only names should count as empty. Names over the file-system limit should get their own message giving the allowed byte count and this name's count, so users know why it was refused.

Create_Project today rejects a name as Empty_Name only when it is literally empty. A name of blanks passes that check and goes on toward folder creation. An overlong name, such as 300 letters, only fails when the folder cannot be made, so it comes back as Not_Creatable. That result is the same one used for unsafe names, so the user cannot tell the cases apart. I test trimmed() for emptiness but keep using the name exactly as typed, because the header promises that. I add a length check after the unsafe check and before the existing-folder check. The limit is 255 bytes, the common NAME_MAX. It must be measured as QFile::encodeName bytes and not as QString length, because a name of 128 "é" characters is 256 bytes.

This needs a new Too_Long result with its constants, and the dialog needs to handle it. That case formats text entry 10602 with the limit and the actual byte count. The tests should show that blanks-only names give Empty_Name, that 300 ASCII letters and 128 "é" give Too_Long, and that exactly 255 letters is still created.